Preset and folder names come from file names, and these can hold bytes that are not UTF-8. Today each such byte shows as "?" in the preset browser list and on the preset button. So two presets whose names differ only in those bytes look the same, and neither can be told from a name that really contains "?". Such names should instead show each byte in a form that tells them apart and cannot be mistaken for typed text. Ordinary names should look exactly as they do now, and long names should still end in "..." where space runs out.

Right now `oneLineName` walks the name's UTF-8 with `textSteps::at`. Every step that is a scalar value is kept, except that control characters and 0x7f become spaces. Every step that is not turns into "?". `BrowserListBoxItem::paint` draws that result with `g.drawText`, with a "..." cut-off. The preset button goes through the default `drawButtonText`. The result is that "PAD\x80" and "PAD\x81" are drawn the same, and both match a file truly named "PAD?". For a list whose point is to pick one file among several, that is misleading.

The obvious alternative is to keep JUCE's own decoding, where each such byte becomes a character in U+DC80..U+DCFF, and just draw it. But the typeface draws the same box for every one of those characters, so nothing is gained. I could also write the bytes as text, such as "\x80" or "<80>", but that is again something a real file name could contain. So I will draw each byte as its two upper-case hex digits inside a small rounded box. No name typed as text can produce that.

To do this I split the name into pieces in a helper, `namePieces`. Runs of text become one piece, with control characters still turned into spaces. Each byte of a step that is no text becomes a piece of its own. With a flag, the same helper puts "?" into the run instead. That gives `oneLineName` exactly its old output as a single piece, so the text used for editing does not change. `oneLineNameWithBytes` joins the pieces but keeps each byte as U+DC00 plus the byte, for callers that need to carry the name as text. `holdsBytesOfNoText` checks for any non-scalar character. When it finds none, `drawName` just calls `drawText` as before, so ordinary names cannot change how they look.

When bytes are present I lay the line out myself. Box size comes from the cap height, which I measure from the path of "H" and hold at 1 or more. The digits use a font 0.8 times the normal height, and the box has its own padding and margin. If the total width is too wide, I keep as many whole pieces as fit before "...". A text run that does not fit is shortened one character at a time. A byte box that does not fit is dropped rather than split, because half a hex pair would be wrong. Centred and right justification shift x by the measured width. The baseline mimics how `drawText` centres a line vertically, so a row with boxes should sit level with a row without them. This still needs checking by eye next to plain rows.

Other code has to follow. `PresetButtonLookAndFeel` needs a `drawButtonText` that reproduces JUCE's indents and colours and calls `drawName` when the text holds such bytes. There is also the naming itself. `presetNameForPath` upper-cases every name, so "pad\x80" and "PAD\x80" would collapse into one preset. A new `presetNameOf` should leave names holding such bytes as they are and upper-case only plain text. That means `LocaleFreeText` is no longer needed in one test file.

Tests should pin down the following. `oneLineName` output is unchanged for names with control characters and bad bytes. `holdsBytesOfNoText` is true only when there is a byte that is no UTF-8. Saving under the listed name of "pad\x80", "PAD\x80" or a plain name writes that one file and no other. The favourites test's description also needs updating: it should say that each byte-distinct file is its own preset, and that stars stay on the file they were given to, compared by bytes.